The format editor's column code and its tests still use a mix of French words and old T-prefixed type names: "Fixe" for the prefix/suffix affix, "Casse" for letter case, "Colonne" for the column being edited, and a T-prefixed record for editor messages. The headers they include have similar U-prefixed names. New contributors have to translate these names in their heads, and they sit oddly next to the English model types. I want the editor, the checks and their tests to use plain English names throughout, with no change in behaviour.

Right now the editor model keeps a vector of TColonne drafts, one per tab. ShowColonne copies a draft into the on-screen ColumnValues, and StoreColonne writes it back. Each draft has FixeOn, FixeType and FixeText for the affix, and CasseOn and Casse for letter case. CheckColonne in the format checker validates a draft and appends TErrCol records (label, key, text) to an ErrList. The editor tests drive all of this by name. They set e.Column.FixeOn and FixeText, call StoreColonne, read Columns[i].FixeType, and loop over e.Errors as TErrCol. The logic is fine. The trouble is the vocabulary, which mixes French words with old prefixes and so doesn't match lmx::Column and the rest of the model.

I'll do this as a pure rename: TColonne becomes ColumnDraft, the Fixe fields become Affix fields, CasseOn and Casse become CaseOn and CaseRule, and TErrCol becomes EditorMessage. The functions follow: ShowDraft, StoreDraft, CheckDraft, DraftFromColumn and ColumnFromDraft. I could rename a type to Column, but lmx::Column already names the stored column, and the thing being edited is a draft that can be invalid. Using a distinct word keeps the two apart in code like StoreDraft and ColumnFromDraft. "CaseRule" rather than just "Case" avoids a field that reads like the keyword. The includes move at the same time, from UCommuns, ULog and ULang to Basics, Log and LangTexts.

Some things must not move. The error keys such as "SvColFixeType", "SvColCasse", "BadColDscr", "SvColPipe" and "LineBreak" are data. Tests compare them literally, and other code may match on them too, so they keep their current spelling even though "Fixe" survives inside one of them. The language keys like err_fmtDPrSfixe and the kBlankColName placeholder stay as they are. The logic inside StoreDraft stays identical: the affix type is set only when AffixOn is true, and the text is kept only when the type is Prefix or Suffix. Likewise the case rule is set only when CaseOn is true. The index bounds checks stay identical as well.

The rename touches the model source and header, FormatCheck and its test, and this editor test. It probably also reaches the UI layer that binds ColumnValues fields to controls, and anything else that includes the old headers. I still need to search the whole project for each old identifier and header name. The compiler will catch most leftovers. It will not catch comments or log strings that mention the old words, so I'll grep for those separately.

The tests should pin down that nothing changes except spelling. The editor test still has to show several things. A suffix column loads with AffixOn and Suffix set and Prefix clear, and it stores back as AffixCode::Suffix with text "EUR". Typed affix text travels with a column when it is moved. Unedited blank columns give the same two BadColDscr texts. A pipe in the affix text plus a line break in the comment gives exactly SvColPipe then LineBreak, and the file is left untouched. The only edits to the test are the new names. Its expectations and message keys stay word for word, so a passing run shows the rename kept the behaviour.